RowGroups::add runs once for every staged row, including every imputed copy, and it is a hot path. When the grouping values change between rows, it swaps two member vectors, and each loop iteration reads through them. I want this per-row work to be cheaper without changing how rows are grouped or counted.

Right now current_ and previous_ are two separate std::vector members. In add, every column writes current_[g] and compares it against previous_[g] through the member vectors. When the combination changes, it calls previous_.swap(current_). I want both buffers in one vector, row_values_, of size 2 * offsets_.size(), and two raw pointers to its halves. A new combination then only swaps the two pointers. Inside add I copy the pointers into locals so the loop does not reload them through this. Keeping the vectors and swapping them is cheap too, but the loop would still go through them on every access. One allocation plus two pointers keeps both rows next to each other and keeps the loop tight.

The constructor has to set up row_values_ before the pointers. Their declaration order already ensures that. combination_id has to take current_ directly and use offsets_.size() as the length, because .data() and .size() are no longer available. The copy into values_ becomes a pointer range. Moving the class by default keeps the pointers valid, because a vector move keeps its buffer. Copying the class would leave them pointing at the source object, so that probably still needs a look. A test should feed rows whose values repeat, change and come back. It should check the counts per combination and the out-of-order detection, both before and after the pointer swaps.